Loading a large JPEG reads the whole file into memory and then decodes it, so the compressed bytes and the decoded picture are held at the same time. Large pictures should decode straight from the open file, with the same open and size rules and errors as reading a file whole.

Today ReadFile maps the path to the host and calls host::ReadWhole. ReadWhole checks the file kind before opening, so a FIFO or device never makes it wait. It opens the file non-blocking, refuses anything but a regular file, and throws EReadError when the file is over maxBytes. Then it reads every byte into a string, and LoadPicture hands that string to DecodeJpeg. For a big JPEG this means the file and the pixels are both in memory. I want to split ReadWhole's checks into an OpenReadStream that returns the FILE, wrapped in a unique_ptr whose deleter calls fclose, together with the size seen by fstat. ReadWhole then becomes a reader built on top of it, and the public header exposes the stream version next to ReadFile.

The descriptor has to pass into fdopen without being closed twice, so FileDescriptor needs a Release. Reading through fread also means a short read caused by EAGAIN or an error now shows up through ferror, and that path still needs checking. The JPEG side needs a decode path that uses jpeg_stdio_src and bounds the dimensions by the file size. Its memory check should stop counting the file when the file is not held in memory. Tests should pin down that an oversized file or a non-regular file is still refused before any read, that an unmapped path gives EFOpenError, and that a file growing past maxBytes during the read still throws.